The parental-file readers can only report errors through a Tcl interpreter. Using them, or testing them, therefore means creating an interpreter even when no Tcl is involved. The reading and validation code should stand on its own and report failures through a plain, Tcl-free error object. Messages and return codes should stay exactly as they are, and the tests should no longer need a Tcl fixture.

Right now `findMaxAlleles` and `getParentalData` take a `Tcl_Interp*`. The header includes `tcl.h`, and every failure goes through `failWith(interp, ...)`, which writes the formatted message into the interpreter's result and returns 1. The tests build a `test::TclInterp` only so they can pass it to the readers and, in most of them, read `interp.result()` afterwards. I plan to pass a `Status&` from `input/status.hpp` down through `failUnreadable`, `storeDominant`, `storeCodominant` and `readLocusRecord`, and report errors with `status.fail(...)` using the same printf-style format strings. That keeps every message text and the 0/1 return contract the same. I am also renaming the two entry points to `scanMaxAlleles` and `readParentalData`, so it is obvious at each call site that the Tcl signature is gone.

Anything that still calls the old names probably needs an adapter that copies `status.message()` into the interpreter result. The Tcl package layer still needs checking for that. In the tests, every `TclInterp` becomes a `Status`, and `interp.result()` becomes `status.message()`. The tests should confirm that success leaves the message empty, that each failure message is unchanged word for word, and that the unused slots of a dominant locus still read back as 0.